When the day file being followed gets cut shorter than what was already read (a client taking back a short write, or another program), following goes wrong: later additions are missed or misread. Keep the replies already read, report the cut once, and read what is appended after it.

Today follow() always resumes reading the followed file at lastSettled_, the offset it reached before. If the file has since shrunk below that offset, the new content after the cut starts at a lower offset, so it is skipped. Once the file grows past the old offset, reading starts in the middle of something. Restarting from zero would append again replies the store already holds. Resuming at the new size is also wrong, because the cut can land anywhere and more may already have been appended after it. So when I see the size below lastSettled_.offset, I report "it is shorter than when it was read" once and move lastTailProblems_ past that message. Then a new resumeAfterCut() rereads the file from its start and walks its blocks against the store's replies. It resumes just after the last block that still matches and rewinds lastMoments_ to match.

For that I need to know where this file's replies begin in the store, so load() records store_.appendedCount() before reading and keeps it in lastAppendedFrom_. The store may have dropped older replies, and then the index computed from appendedCount minus size can be negative. Likewise, the file may not open. In either case I return nullopt and leave lastSettled_ alone. A test should cut the file back to two blocks and append junk plus a new block. Then follow() should return 1, the cut should be reported once, and the junk line numbers should be counted against the file as it now stands. A second follow() should return 0 and leave the messages unchanged.